When the auxiliary search is stopped partway through a trial, the figure is rolled back and every trial construction is discarded. The figure should instead stay exactly as it was at the moment of stopping, so the caller sees the state the search reached.

Right now add_auxiliary_construction clears trial_log and runs search(premises). If the result is facts::result_stopped, it calls pop_aid_level() until aid_state.aid_level reaches zero. That throws away every level pushed during the interrupted trial, useful or not. It is the only place in this file that forces the figure back. The effect is that a stop leaves a rolled-back figure rather than the one the search actually had, so I drop the loop and return search's result directly. Any cleanup the caller wants after a stop probably belongs with the caller, and that code needs a look.

With the loop gone, this file probably no longer uses aid_state.h or snapshot_stack.h, so I remove both includes. I still need to check that nothing else here depends on them. A test should stop the search inside a trial with at least one aid level pushed. It should then check that aid_level and the trial constructions are still there afterwards. Non-stopped results should keep behaving as they did.